The LNB skew and slant range come from spherical shortcuts. The skew uses atan(sin dLon / tan lat) and the range uses an Earth radius of kEarthRadiusKm. Meanwhile the arc direction and elevation already use the WGS84 ellipsoid. As a result, the aiming figures for one site do not quite agree with each other, and the tests only hold them to loose tolerances. I want skew and range to come from the same ellipsoidal geometry as the arc direction. Known cases should then match exactly, and mirror-image sites should give mirror-image answers.

The arc direction and elevation code already builds the arc point less the site in a frame turned to the site's meridian, with x outward, y East and z North. It does this in an anonymous-namespace ArcLessSite that returns a Relative, which also carries the site's vertical. LnbSkewDeg and SlantRangeKm ignore that vector. SlantRangeKm uses the law of cosines on a sphere, and LnbSkewDeg needs a special case for the equator because tan lat reaches zero there. I will move the helper into the header as ArcLessSiteInMeridianFrame returning Vector3. That means declaring Vector3 before it, which moves the struct up and widens its comment to cover the turned frame. The vertical is cheap to recompute from the latitude, so the callers do that themselves. ArcDirection and ArcElevation switch to the new helper.

The slant range then becomes the length of that vector. I compute the skew as the signed turn, about the line of sight, from the projected vertical to the projected polar axis, using atan2. I take that approach instead of keeping the closed-form formula with a geodetic latitude, because it has no singular point on the equator. I fold the result into [-90, 90], because a polarisation is a line, and south of the equator the raw angle comes out near half a turn. Adding +0.0 avoids returning -0 on the meridian. For the tests I will replace the loose spherical cases with exact ones: due south, due north, a site on the equator directly below the satellite where the range is kGeostationaryRadiusKm − kWgs84SemiMajorKm, and the two equatorial quarter-turn cases. The tests also check that no -0 comes back. The cross-checks against astropy live with the arc-direction data.